Several model-driving source files each define their own private copy of a helper that builds a one-element 32-bit integer MultiArray. The copies differ slightly in signature and style. These should be replaced by one shared implementation in the platform ML layer, so the behavior stays consistent and the code is maintained in one place.

Today this file has its own anonymous-namespace int32Scalar. It takes a std::int64_t, allocates a MultiArray of Shape{1} with DataType::int32, and writes the value narrowed through static_cast<std::int32_t>. Near-identical helpers live in the lookahead, streaming encoder, decoder and Paraformer code. Some are shape-taking int32Array variants that accept int64 or int32 and sometimes take the shape by value and move it. One variant writes through at<>() instead of data<>(). This duplication is the whole problem.

I'll add a platform/ml/MultiArrayInt32.hpp header offering int32Scalar and int32Array, include it here, and pull int32Scalar into the anonymous namespace with a using-declaration. Call sites don't change. Unlike a per-project helpers header, the platform ML layer is where MultiArray lives. The quorl helper that declared int32Scalar with an int32 parameter also loses it, so its callers need to pick up the shared one, and I should check that none of them now resolve ambiguously. The shared version should accept the widest input type, because callers here pass int64 values. A test should check shape {1}, data type int32, and that the stored element equals the value within range.